The LV2 bundle describes ports in the plugin's internal values, which makes the gain controls awkward in hosts: a gain shows as a bare coefficient rather than in decibels, and the floors that mean silence or "off" carry no label. The two link switches appear in generic host UIs under names that are only dashes. The factory presets also arrive as one flat list, even though the library is organised into category folders. Hosts should show gains in dB with labelled floors, readable names for the link switches, and presets grouped by their factory category.

The Turtle writer builds each control port straight from the parameter. `lv2:default`, `lv2:minimum` and `lv2:maximum` are the plain `getValue`, `getMinimum` and `getMaximum`. `lv2:name` is `getLongName`. `unitOf` maps `kUnitGainFactor` to `units:coef`. So a host slider for a gain runs over the linear factor. The floor value that the formatter renders as silence gets no label, and neither does a frequency at its minimum that means "off". The two link switches, `kRingModLinkFreq` and `kFreqModLinkFreq`, have long names that are only dashes, and that is what a generic host UI prints.

The fix for the values has to hold in more than one place. The Turtle file, the DSP wrapper and the UI must all agree on what a port number means. So I want the mapping between plain values and port values in one shared header, PortValues, used by all three. In this file the port default becomes `portValue(p, p.getValue())`, and the range becomes `portMinimum(p)` and `portMaximum(p)`. Gain factors then report `units:db` by falling through to the decibel case in `unitOf`. In TessuLV2 the incoming port value is turned back with `plainValue` before `setValue`. The stored last port values start from `portValue` too, so a fresh instance still sees no false move. The UI does the same in both directions. The build tool collects preset port values through `portValuesOfChunk` and no longer reads the host parameters raw. If any of these consumers were left on plain values, presets and defaults would quietly land in the wrong place.

The floors need scale points. For gain-factor ports I add a point at `portMinimum(p)` labelled with `valueText(p, low)`. That reuses the formatter's own text for the plain minimum, presumably the "-oo" for silence, so the wording does not drift from the editor. For ports that `hasOffFloor` reports, the point at `portMinimum` is labelled "Off". The branch order matters. The LFO, BPM, release and measure-point cases keep their existing labels, and these new cases come after them. The logarithmic test must now look at `portMinimum(p) > 0` rather than the plain minimum. A dB port whose floor is not positive must not be declared logarithmic. The enumeration check for whole-number ports still counts steps over the plain range, which probably is unchanged for integers, but I should check that no integer port gets a remapped range.

For names, a small `portName` helper overrides only the two link switches, with "RingMod.LP Link" and "FreqMod.LP Link", and returns `getLongName` for everything else. I prefer this to changing the long names themselves, because the editor and other formats may rely on the dashes.

For banks, the build tool already knows each preset's folder relative to the preset root, so it can set `preset.bank` to that folder. The manifest then declares each distinct bank once as a `pset:Bank` with an `rdfs:label`, in first-seen order. Each preset, both in the manifest and in its own file, gets a `pset:bank` line pointing at a URI built from `kBankUriPrefix` and `slugOf(bank)`. Presets at the root have an empty bank and get no bank line. One edge case: two distinct folder names that slug alike would share a bank URI but be declared twice with different labels. The preset slug check does not guard against that, so it is worth a look.

Tests should pin down the following:
- A gain port has a default equal to `portValue` of the init value, `units:db`, and a floor scale point at `portMinimum` with the formatter's text.
- Off-floor frequency ports carry an "Off" point.
- Neither kind of port is logarithmic when its port minimum is not positive.
- The link switches get their readable names.
- Each bank appears exactly once in the manifest.
- Root-level presets have no `pset:bank`.
- `plainValue(portValue(x))` round-trips for every parameter at its default and bounds.